The test server answers Range requests badly. A range that reaches past the end of a body, or an open or suffix range, is passed on as the client wrote it. A range that starts beyond the end is not turned down with 416 either. Error pages and injected error statuses can also come back as partial content. Clients under test should see the partial answers a correct HTTP server would give. Separately, the access log copies method, Host and target verbatim. A request with spaces or control bytes can then garble or split a log line, so those fields need escaping.

Today the GET handler ignores the request's ranges. The server library keeps them on the Request exactly as parsed, even when they point beyond the body, and slices the content provider's output by them afterwards. Nothing fits those ranges to the real body size. Nothing answers 416, and nothing stops an error page or a fault status from being cut into a range. The plain content provider computes body->size() - offset unguarded. An offset at or past the end then underflows to a huge length and reads outside the body.

The cleanest place to fix this is inside the handler, before the provider is set. The library only hands me the request as const, but it reads req.ranges itself later, so those are the values that have to be corrected. I'll take a non-const reference to them with a const_cast and leave a comment saying why. The alternative is to slice the body myself and set it as whole content, but the library would probably still apply the original ranges on top of that. I'd also have to rebuild the multipart handling. Editing the ranges in place keeps the library in charge of Content-Range and multipart output.

A small fitRanges helper does the fitting. A pair with both ends negative is dropped. A suffix range (first negative) becomes the last `last` bytes, starting no lower than 0. An open range, or one reaching past the end, is clipped to n - 1. A range whose start is at or past n, or whose start lies after its end, is dropped. This makes a suffix of zero bytes, or any range on an empty body, vanish. If nothing is left, the handler answers 416 with "bytes */size" and returns; otherwise it sets 206. With the injected length faults, I fit against the announced length rather than the real one. That length is size plus half when wrongLength is set, so ranges stay consistent with the Content-Length being faked. I'll need std::max, hence the algorithm include.

Two more places clear the ranges. One is the fault path that answers with o.status. The other is any answer whose status isn't 200, such as a not-found page from the site. A range selects from a document, never from an error page. I'll also make the plain provider return false when the offset is at or past the body size. The fitted ranges should never ask for that, but the subtraction shouldn't depend on it.

For the log, the line is space-separated, so a raw space, CR/LF or escape byte in the method, Host or target can shift fields or break the line. A printable helper will pass bytes from 0x21 to 0x7E through as they are, except backslash. Everything else, backslash included, becomes \xHH in lowercase hex. Escaping the backslash keeps the encoding unambiguous, so any backslash in the log begins an escape. The status and byte count are generated by the server and stay as they are.

Tests need raw sockets, since a normal client would tidy up the Range header. They should check a range running past the end comes back 206, clipped to the last byte, with a matching Content-Range and Content-Length. A range starting past the end should give 416 with "bytes */size". A suffix range should return the tail. An error path should return its full page with its own status despite a Range header. Ideally a request whose target contains odd bytes should leave one escaped log line.